The link benchmark shows how long whole transfers take against the simulator, but it cannot say what a USB serial adapter's latency timer costs. Such an adapter holds back every reply from the radio, and a transfer is a long chain of round trips, so even a few milliseconds per reply could add up to a noticeable wait. I want an option, `--latency`, that runs only this measurement: whole reads and writes with the radio's replies held back by a few typical delays, including none. It should print one table and exit non-zero if any transfer fails.

Today the benchmark does two things. It times whole transfers against zq61-sim at 9600 baud, with and without echo. It also compares an unpaced run with a bare request/reply loop over a pseudo-terminal. The only argument it reads is `argv[1]`, taken as the simulator's path. Nothing in it holds replies back, so it cannot show what an adapter's latency timer adds. The simulator already accepts `--reply-delay` and the default runs already pass it as 0, so I can get the measurement by varying that value.

I'll add a separate mode and not a further section of the default output. The default run is already long, and this table alone takes about 100 s. For each delay of 0, 1, 4 and 16 ms, I start a `Radio` with `--pace --reply-delay D` and no echo. Then I run a `Bench` read and a `Bench` write and print one row with both times, marking the row FAILED if either transfer failed. The exit status is 1 if any transfer failed, so a script can tell a bad run from a slow one. Using paced runs keeps the baud-rate cost the same across rows, so the differences between rows come from the delay. The reason for measuring at all goes in a comment: each block is a round trip, so the delay is paid about 470 times per transfer.

Argument handling has to change. If I kept reading `argv[1]`, then `--latency` would be taken as the simulator's path. Instead I take `app.arguments()`, drop the program name, and remove every `--latency`. Whatever remains first is the simulator's path; if nothing remains, the built-in default is used. This lets the flag go before or after the path. Any further arguments are still ignored, as they are today.

While I'm in this file, the bare loop's hand-written pseudo-terminal setup should go. It calls `posix_openpt`, `grantpt`, `unlockpt`, opens the slave and sets raw mode with `cfmakeraw`. The link tests repeat the same setup, so all of them should share one pseudo-terminal helper that owns both descriptors and closes them itself. That also removes the explicit `::close` calls at the end of `bareLoopSeconds` and the POSIX includes at the top of the file.

The loop's I/O is a little wrong as it stands, and the shared helpers fix it. `::write` is checked only for a negative return, so a short write on the pty counts as success and the other side waits for bytes that never arrive. Waiting with `poll` and then reading is also hand-rolled. I'll switch to `writeAll`, which must write the whole buffer or report failure, and to `readWithin` with the same 1000 ms limit. A zero or negative return still fails the exchange, so the floor figure is measured the same way as before. The link tests (`RadioEnd`, `SilentLine`) probably move to the same helper in the same step, and I need to check that they keep raw mode and non-blocking reads where they relied on them.

To check the result, a run with `--latency` should print a four-row table and exit 0 against a working simulator. Read and write times should grow with the delay, by roughly the number of round trips times the delay. A run without the flag should print exactly the same sections as before, and passing the simulator's path together with the flag, in either order, should work. In the link tests, reading, writing and the port-naming checks should still pass on the shared helper.